The Help menu item only tries to open the PDF help document in the user's language. On desktops without a PDF reader it fails, and the user gets a "cannot find the help doc" alert even though the documentation is installed. Help should fall back to an HTML version of the same document in the same language, so every user can read it.

Right now Help_menu_item calls open_document on help_document_path(), which is the language's PDF under the resource folder. If that returns false, it shows the not-found alert. A missing reader and a missing file therefore lead to the same message. The resource folder preparation is being changed to also copy the HTML documents (kEnglishHtmlDoc, kFrenchHtmlDoc), so an HTML copy will sit next to each PDF.

I'll add help_html_path(), built like help_document_path() and indexed by language the same way. Help_menu_item will then hand both paths to open_help together with help_openers_. That member defaults to desktop_help_openers() and can be replaced through set_help_openers, so tests can inject openers and never launch a real viewer. I'd rather not hard-code a second open_document call here, because an injectable policy lets a test cover each case. The alert stays for the case where neither document opens, that is, when the result is neither Pdf nor Html. A test should check three things: PDF succeeding returns early, PDF failing opens HTML in the right language, and both failing shows the alert.